When the per-user folder cannot be made or written to, or the lock that keeps a second game off the same folder cannot be had, the game starts anyway and says nothing. Two games could then share one folder and overwrite each other's saves. Instead, the game should refuse to start, exit with code 1 and explain on standard error what went wrong. A second start while one game is running should still bring that one to the front silently. At shutdown, online exchanges cancelled just before the end should get a short, bounded moment to close their connections.

Today main passes `getDataFolder(DBD_DATA_SUBFOLDER)` straight into `SingleInstance::acquire`, which returns a bool. When the lock file cannot be opened, acquire returns true on purpose, so that a read-only folder never keeps the player out. Any flock failure returns false and is treated as "another instance holds it", even when the cause is not EWOULDBLOCK. So a folder that cannot be used ends up either silently unlocked or wrongly taken as a running game. The unlocked case is the harmful one: two processes on one folder would each treat the other's saves as their own.

I am turning acquire into a three-way result. ACQUIRED means this process holds the lock. HELD_ELSEWHERE means another process holds it and was signalled. FAILED carries a one-line report. Main needs the folder before it can take the lock, so it asks `getDataFolder` for the problem too, and on an empty folder prints the shared no-folder message and returns 1. `gameMain` runs the same check, but main cannot leave it to gameMain because the lock comes first. HELD_ELSEWHERE stays quiet, because the second instance must write nothing. FAILED prints "can't start" with the report. ACQUIRED can also carry a report, for example when a FIFO or link in the lock file's place was set aside as ".bad". In that case the report goes to stderr and the game carries on. I am keeping exit code 1 for all of these rather than adding a new code, and the header comment needs to describe the new behaviour.

After gameMain returns, I wait up to WORKER_EXIT_WAIT_MS, which is 300 ms, through `DownloadTransfer::waitForWorkers`. A transfer cancelled at the very end is probably still closing its connection. A hard cap keeps shutdown from hanging on a stuck network. I still need to check that waitForWorkers actually honours the limit and returns early when no workers are left.

Tests should cover four cases. A data folder that cannot be made gives exit 1 and the stderr line. A FIFO or symlink at the lock path is set aside, the start succeeds, and the report line appears. A second start against a held lock exits 1 and writes nothing to stderr or the log. A flock refusal other than EWOULDBLOCK yields FAILED rather than HELD_ELSEWHERE.